Snapshot and File Save each open their own hand-built Qt save dialog in the frame-output code. That duplicates file-dialog handling the rest of the player probably already has in its shared file dialog, and the filter, overwrite-prompt and path-encoding behaviour can drift from other dialogs. Both commands should use the common file dialog, and the frame-output code should deal only with the captured image and printing.

Today the frame-output file defines SaveDialogRequest and AskSaveFileName. These build a non-native QFileDialog in save mode, set DontConfirmOverwrite from the request, hide filter details, turn the classic "text|patterns||" filter into Qt name filters with ToQtNameFilters, and apply a default suffix and a proposed name. OnSnapshot and OnFileSave call it, then run the returned QString through a local LocalPath helper using QFile::encodeName. Two dialog layers would be one too many. The player already has a CFileDialog in FileDialog.h that takes the classic filter and OFN flags and hands back GetPathName() as a std::string. So I will remove the dialog from FrameOutput entirely, along with its includes and the QString include and QWidget forward declaration in the header. The header comment will describe only the image and print side. I am not keeping AskSaveFileName as a wrapper over CFileDialog, because that would just add a third layer.

OnSnapshot passes kSnapshotSuffix, the proposed counter name, and OFN_OVERWRITEPROMPT, so it keeps its old overwrite confirmation. OnFileSave gets no overwrite prompt, as before, because the copy never replaces a file. Both commands also pass OFN_HIDEREADONLY. LocalPath goes away, and I still need to check that GetPathName() returns a path already in local encoding. A test should pin down that cancelling either dialog does nothing and that the snapshot's suffix and proposed name reach the dialog.